The font generator's engine output and its exports for other engines (BMFont and the like) each work out for themselves what the run produced. The engine side is handed loose settings plus a font style and distance range. The exporter guesses colour from a canvas's bytes per pixel and guesses a distance field from whether the range is finite and positive. It also borrows layout figures that the engine writer passed back out. The two can disagree about the same pictures. I want the finished font described once, with its sets, pictures, figures and what each set's pictures hold, and every writer reading that one description.

Today `write_outputs` copies configuration fields into a `font_output_settings_t`. `number_pictures` fills `run->pictures` and a parallel array of `font_output_set_t` entries. `write_font_outputs` then writes the engine files and hands back a `font_layout_t` through an out-parameter. After that, `export_for_engines` rebuilds another settings struct, builds `bmfont_set_t` records carrying face, size, stretch, smoothing, padding and spacing, and calls `write_bmfont_exports` with the layout it was given. So the per-set facts, the picture numbering and the layout live in three places. The exporter meanwhile decides colour from `canvas.bytes_per_pixel() == 4` and a field from `is_distance_field(entry.distance_range)`.

That is the root of the trouble. "What do these pictures hold" is answered by inference in each writer, never stated once. The engine side zeroes the range when `distance_field` is off and carries `font_style` separately. The exporter reads pixel width. A colour-style distance field is exactly the case where those inferences can part ways. I would rather decide the kind in one place, from the set's configuration: distance field when `config.distance_field` is set, otherwise coverage alpha for font style 0 and coverage colour for anything else. It gets stored on each set. The BMFont channel choice then switches on that kind instead of testing `colour` against the range.

So I build a single finished font in one pass over `run.sets`. It holds base, output, span bias, default scale, preview text and export format bits. For each set it records the character set, first picture, picture count, kerning, outline width, picture kind with range, and the per-set facts. Every canvas becomes a picture with its set and index. Then `finish_font` fills in the layout and file names from `line_spacing`. The writers take that font by const reference rather than extra arguments. I considered keeping the two settings structs and just sharing the layout, but that would leave the kind inference in place. `run->pictures` is no longer filled here, so anything else reading it still needs a look.

Writing becomes explicit. The description is created first, then each picture's material file, texture object file and picture. The preview follows only when the preview text is non-empty. The description is closed by resetting its pointer, which happens before the exports. The exports run only when some format bit is set, which matches the old `export_formats.empty()` check. Any failure stops the run with false.

For edge cases, picture appends can fail, so a null from `append_new` returns false. The sets array is reserved up front as before. Failure of `finish_run` reports the existing "Not enough memory" message. That folds in the old separate message about exporting character sets, and I should check that `finish_font` cannot fail for other reasons. The range is now kept even when the set is not a field. That is harmless only if every reader goes by the kind, so the writers need checking. A field with a zero or non-finite range was previously exported as plain coverage. Whether load validation rules that out needs a look.

Elsewhere, the include for export formats moves under the model directory, along with the canvas. The output test support builds a finished font and sets each set's picture kind from its style. The hand-made BMFont fixture becomes a finished font, and its span needs `max_below`. Tests should pin down that a colour-style distance-field set exports as a field, and that alpha and colour coverage pick the right channels. They should also check that line height and base in the export agree with the layout the description used. Finally, exports should not run, and should not be needed, when no format is configured.